The download decoder decides whether a 206 part is stored as it came by looking at the -append option. It should follow whether the client is really continuing a resumed file. That way the choice to decode matches what happens to the output file.

Today CDownloadDecoder::Begin returns 0 under -origin or -compress. It also returns 0 when m_Cmd.m_Append is set and the status is 206. The client is what knows whether a download resumes: it has m_Download.m_ResumeFrom, and its ContinueResumedFile checks the 206 case privately. So the two can disagree, because -append does not by itself mean a part lands after old bytes. I'll turn that check into a const public ContinuesResumedFile (ResumeFrom > 0 and status 206) and have Begin ask it. The preparation work moves to PrepareResumedFile. The -origin test also goes, since the client never calls Begin under keepOrigin. The header comments on CDownloadDecoder and CBodyDecoder need to say this.

The table test should no longer fake m_StatusCode and m_ContentEncoding. Each cell should run a real Download against a scripted server. -append cells start from a file holding "old". A wrapper records what Begin said, -1 if it was never asked. The test pins that a 206 part leaves "old" in place and a 200 leaves an empty file.